Decoding memo/long-value columns is slower than it needs to be. Every long value is first assembled into a separate buffer and only then decoded, even when the bytes already sit contiguously in the row or on one LVAL page. Decoding such values should skip that extra copy, because text decoding runs for every row, while malformed values are still reported as they are today.

Right now `RowDecoder::decode` handles a present long value by computing `limit`, the smaller of `kLongValueLimit` and the file size. It then calls `readLongValue`, which collects the bytes into an owned buffer, and passes that buffer to `decodeLongValue`. For inline and single-row values that copy does nothing useful, since the data is already contiguous. I'll parse the header with `parseLongValueHeader` first. If the value is Inline and its length is within `limit`, I decode straight from `field.bytes` past `kLongValueHeaderSize`. If it is SingleRow, within `limit`, with a non-null `first`, I fetch that row through `fetchLval_` and decode `row->first(header.length)`, but only when the fetch succeeds and the row holds at least `length` bytes.

Everything else falls through to `readLongValue`. That covers multi-row chains, a failed fetch, a row that is too short and an oversized length, so the existing error messages stay the same and I don't have to repeat the validation. Tests should check that inline and single-row values decode the same as before, and that truncated or oversized headers still produce the fault `readLongValue` reports.